The 16u gamma functions rebuild a full 65536-entry curve table on every call for images with more than 65536 samples, which makes each large call pay for the whole curve again. I want those calls faster by reusing curve results that are computed once, while keeping results exactly as they are today, including when the caller has set a rounding mode other than nearest. The twist functions' rounding-mode handling should be shared with gamma instead of living privately in one file.

This twist source defines a private RoundToNearest guard in an anonymous namespace. On x86 it reads the vector control register, clears the rounding field (0x6000) only when that field is non-zero, and restores the saved register in the destructor only if it changed it. On other targets it checks fegetround, saves the whole environment with fegetenv, sets FE_TONEAREST, and puts the environment back with fesetenv. Nothing else in the code can reach it because it lives in that private namespace.

The gamma 16u path now needs the same knowledge of the rounding mode. It can copy shared, precomputed results only when the caller's mode is nearest, and otherwise it has to evaluate the curve under the caller's mode, as the direct path does. I could write a second mode check in the gamma file, but that would give two copies of the x86 and non-x86 logic that could drift apart. Instead I am moving the guard into a core header that both files include, and that header also offers a plain query for the current mode. Here the change is only to drop the local class and its includes and add the new include. The remaining uses in this file probably keep the name RoundToNearest, but I still need to confirm that the header exposes it under that name with the same behaviour, including the rule that it restores state only when it changed it.

Tests should pin several things. Twist output and the caller's rounding mode after a call must be unchanged under each of the four modes. The 16u gamma results, forward and inverse, must be bit-identical between the table path and the direct path in every mode. I am also adding benchmarks for inverse 16u and for 16u AC4R.